The benchmark report judges the server's memory against the 64 MiB budget using RSS sampled the instant the final "front-desk mix" phase ends. The server returns freed memory to the system only every few seconds, so that reading catches transient allocations from the load and can fail the budget even when the server settles well below it. The budget check should reflect what the server keeps once the clinic is quiet again. The report should still show the RSS and peak as the run ends, for context.

Right now, once the closed "front-desk mix" phase finishes, main reads server.rss_kib() into rss_after and rss_peak and then stops the server. The report line "server RSS after the run (peak)" compares rss_after against 64 * 1024 KiB. The server gives freed memory back only periodically, every few seconds. So a sample taken straight after heavy load measures what has not yet been released, not what the server holds onto. That is a timing artefact and the wrong quantity to gate on.

I want two readings. The first is taken as the run ends, keeping the peak from the same call, and it is reported for information only. The second is taken after a pause long enough to cover the release interval, and the budget is checked against that one. I'll put the immediate value in a new rss_end, sleep six seconds, and read rss_after from rss_kib().first before server.stop(). The sample has to come before the stop, or the process is gone.

I'm not raising the threshold, and I'm not polling until RSS stops falling. A raised threshold hides real growth. A fixed pause matches the server's stated release cadence and keeps the run's length predictable. Six seconds is a little over "every few seconds". If the real interval turns out longer, this number has to follow it, so it's worth checking the server's setting.

The markdown becomes two rows. "as the run ends (peak)" has an empty verdict column. "6 s after the run" carries the under-64 MiB mark. I need to make sure the stated pause in the label matches the sleep.